The command-line send path takes its port, baud rate and the two send delays from settings loaded into shared global variables, and overrides those globals when --port, --baud, --dy1 or --dy2 are given. Working out the delays for a send also writes back into global state. This makes a run depend on whatever the globals already held and leave changes behind, which tests then have to reset by hand. I want the line settings read once, changed by the options, and carried explicitly into the send, with no process-wide state read or written. Command-line behaviour and messages must stay the same.

Today applyPortOptions calls LoadRegSett(userSettings()) under `using namespace Module1`. That fills globals such as ComPort, ComBaud, DY1 and DY2. The options then overwrite them: the first requested port goes into ComPort, --baud into ComBaud, and --dy1/--dy2 into DY1/DY2. checkDelay is handed TxDelayStart and TxDelayChar as the values in force. Later, sendBuilt calls delaysInForce(), which looks DY1/DY2 up in the delay lists and writes the result back into TxDelayStart/TxDelayChar before returning it. It also opens each port with ComBaud. So the whole path goes through mutable globals, and the protocol tests carry an init() that clears the model and resets the delays just to undo this.

The fix is to load the line settings as a plain value, let applyPortOptions fill in a caller-owned object through a pointer, and have sendBuilt take that object by const reference. Each port then opens with line.baud. The delays come from a fresh resolver applied to the line, so nothing outside the call is touched. I could have kept the globals and reset them at the start of each run, the way the tests do. That still leaves hidden coupling, and the code that builds the message is already moving to a value it receives rather than the page globals, so passing values is consistent.

The in-force fallback for checkDelay needs some thought. Before, it read TxDelayStart/TxDelayChar, and on a fresh process those are probably the defaults; resetDelaysInForce set them to defaultDelayStart/defaultDelayChar. In a command-line run nothing has changed them before this point, so a default-constructed SendDelays should carry the same values. I still need to confirm that its member initialisers really are those defaults, or an invalid DY1 would be reported against a different fallback. The resolver in sendBuilt should start from the same defaults for the same reason.

The edge cases I have to keep working: with no --port, the stored port is used. When several ports are given, the first one becomes line->port, as it did with ComPort. The --baud check stays the same: non-numeric, zero or negative, and a leading '+' are all rejected with the same message, now formatted from line->baud. The storedDY1/storedDY2 flags still decide whether checkDelay names the stored DY1/DY2 or only the option. The early-return convention is unchanged, with -1 meaning everything passed. Ctrl-C handling and the open-all-before-sending order in sendBuilt are not affected.

Every caller of applyPortOptions and sendBuilt has to change. I expect they declare a line-settings object, pass its address to the first and the object to the second. I'll need to go through the command handlers to find them. The benchmark and the protocol tests move off the same globals at the same time, so the old delay helpers and includes can go away.

Tests should pin down a few things. Stored settings plus --baud and --dy1 should yield those values in the object that sendBuilt receives. An unknown stored delay should fall back to the default and be reported as before. Two runs in one process must not affect each other, which also shows that the explicit resets in the tests are no longer needed.